At start-up the game deletes every left-over replace temporary it finds in its settings and save folders. A custom save folder may be shared with the player's other programs, so their temporaries get deleted too. Only temporaries of the game's own files should be cleared.

Today RemoveLeftOverTemporaries calls FileRemoveReplaceTemporaries on each locked folder, and that removes every regular file whose name has the temporary form, whatever name it was written beside. A save folder the player picks can be any folder, so this reaches into other programs' files. The file layer already separates the mark from the original name, so I give it a predicate over the CP932 name before the mark. The rules of which names are ours live in the header of game rules, next to the other rules, as IsGameFileName, so it can be tested apart from start-up.

The rule covers config.cfg, gsave.dat, save01 through save50, quick saves in "%02d" form, the automatic saves (prefix, fourteen time digits, one attempt digit), and a single ".damaged" suffix on any of these. Case does not matter, to match the file layer. The tests should pin the near misses: save51, save00, save1, qsave001, qsave with too many digits, a time with one digit short, a doubled ".damaged", and the empty name.